When several channels of one recording are opened for playback, each open reads the file's header and index straight from the file. All of them read the same bytes again. Playback opens should share those reads through the file's shared block cache, while listings keep reading only what they need.

Today OpenFile and ReadIndex call ReadFileAt on m_fd directly, so only the frame area goes through m_blocks via ReadShared. Every channel of a group re-reads the same head area and index. Routing those reads through ReadShared as it stands would not be right either, because CSharedFileBlocks::Read fills each missing block to its end. An open asking for kHeadReadSize bytes, or for the rest of the index, would then read far more than it asked for. So I want a fill mode for the block cache that reads from the block's start only as far as the read asks. A later read then reads on from where the block ends, the same way the last partial block of a file is already read on. ReadOn takes the end to fill to. The end-of-file test becomes "block shorter than asked" rather than "shorter than kBlockSize".

In CFileMdv, a ReadHeadArea helper uses that mode only for Use::Playback with m_blocks present. Otherwise it falls back to ReadFileAt. The m_blocks comment needs updating. The test should pin down several things: an asked read reads only up to its end; a read across a block boundary reads on from the first block and only partly into the next; a later whole-block read completes the partial block; re-asking reads nothing; and a read past the file's end returns what there is.